When the friend count in the database file is lower than the friends actually stored after it, for instance after a damaged count, loading probably reads only the counted friends. The next save then overwrites the file and the rest are silently lost. The program should warn on load that the file holds more than its count, and keep the untouched file aside before the first save, telling the user about it.

In LoadDatabase, only DecodeStatus::NewerVersion and DecodeStatus::Damaged get special handling. A file whose bytes run past the counted friends probably decodes as an ordinary load, so nothing marks it as damaged. The first SaveDatabase then replaces it and the extra friends disappear. I want the decoder to report MoreThanCounted as a case of its own. LoadDatabase should return LoadStatus::MoreThanCounted with the lang::MoreThanCounted message and set m_damaged. The existing keep-aside path on save then copies the original bytes before writing. I would rather reuse that path than reject the file outright, because the counted friends are still usable. DatabaseStore::reload also has to accept MoreThanCounted like Loaded, so a running program does not treat the file as removed or spoiled.

The test builds the damaged file by splicing the header of a one-friend table onto the body of a three-friend table. The load should give status MoreThanCounted, a message containing "more than its count", and one friend named ANN. After a change, the save should succeed, and Zelmor.dta.damaged should equal the spliced bytes exactly. The asker should be told once. A second load should then come back clean as Loaded.